On the region-and-contacts step of the applicant form, a screen reader reads the input fields with no names, or with bare mask text. The birth date, document type, phones, registration type and region fields get no spoken name. The phones field also loses its note and warning. The school information group is announced without its title. Each field should be spoken with the label a sighted applicant sees beside it, so blind applicants can fill the step in.

Today Step200Page::buildControls places labels such as Step200lbBirthDay, Step200lbDocType, Step200lbPhones and Step200lbRegType next to their editors. Nothing ties a label to its editor for assistive technology, so focus lands on an unnamed control. The other pages switch from setBuddy to a shared helper, AccessibleNames::nameFromLabel, so I do the same here. I pair each editor except the region's with its label at the end of buildControls, after every widget exists. Phones also need a description, and I build it from the note and warning labels joined by a space. The read-aloud text stays identical to what is printed.

The region field is the edge case. Step200lbRegName gets its text only in createPage, not when it is built, so naming Step200edRegion in buildControls would copy an empty string. I name it in createPage right after setText, and leave a comment at the other call site so nobody moves it back. I probably need to check whether nameFromLabel copies the text or tracks later changes. The placement in createPage is correct either way.

gbxEOInfo is a group box that starts hidden. Giving it its title as a name, the way makeGroup does on step 210, means the school details inside are announced in context.

A test should build the page, call createPage, and check accessibleName on each editor against its label text. It should check the phones description, and that the region name is not empty.